The import panel opens filtered to "Movies". Sound files and pictures in the folder stay hidden until the user switches the filter. A file name typed into the panel that doesn't match the current filter is silently dropped. The panel should open showing every media type the importer accepts, while still offering the separate movie, sound and picture filters, so no importable file is hidden or lost.

mediaFileTypes currently returns three sets: Movies from MediaProbe::videoExts, Sound files from audioExts, and Pictures from imageExts. The panel opens on the first set and hides whatever that set leaves out. Typed names of hidden files are also dropped without a word, so a user who types "tone.wav" while Movies is active gets nothing. The fix I want is to put a combined first set, "Movies, sound files and pictures", in front. It concatenates the video, audio and image extensions, and the three narrower sets keep their current order after it. I'd rather build the union from the same MediaProbe lists than keep a separate list, so the combined filter can't drift from what the probe accepts. I'll also add a comment explaining why the first set must hold everything.

Separately, the UTF-8 check is moving out of UserTexts into model/TextEncoding. The UserTexts declaration and its Qt-decoder body go away, and the import loop here calls TextEncoding::isUTF8 instead. Other call sites, such as importSRT, need the same switch. In the import test, the set count goes from three to four, and indices 1–3 should match the single-type lists. The first set, once sorted, should equal the sorted union of all three, so the test pins down that no file type the probe takes is ever hidden.